When `--from` reads a hand-edited curve file, it should not guess a design from a file that `--check` would flag. Examples are a BOM, CR LF line endings, trailing NULs, a missing final newline, or a curve that changes partway through. Today nothing clearly stops that. Instead it should print the same finding `--check` gives, plus a short note that no design is taken from the file, write nothing, and exit with code 2. An empty FIFO should count as an empty file rather than block.

The message table already tells the user when `--from` finds no readable curve (CLI_TEXT_VON_KEINE_KURVE, which points to --check) and when no sine export matches the values (CLI_TEXT_VON_KEIN_ENTWURF). There is no text for the case where the file parses but the checker still reports findings. I want `--from` to refuse in that case. It should not quietly normalise away a BOM or CR and then build a design from data the user did not mean. So I add CLI_TEXT_VON_BEFUNDE, worded ": die Datei hat Befunde (oben); aus ihr wird kein Entwurf genommen." It goes after the file name and after the findings, which are printed above it on stderr. Reusing the wording of the no-curve message would be misleading, because a curve may well be readable.

The `--from` path probably needs to run the same check as `--check`, print its lines to stderr, and then exit with code 2 before any output file is opened. Reading must also not block on a FIFO. The test should pin down several things. For each broken variant it checks that `--check` exits with 1 at the expected line number. It checks that the first line of `--from`'s stderr equals that first finding, that the new sentence appears, that the exit code is 2, and that no output file exists. For an empty FIFO it checks that `--check` reports ":1: Datei ist leer" and that `--from` exits with 2.